The database tests compare the output of the sqlite3 tool's `.dump` against stored fixtures. That text varies between sqlite3 versions, so the tests can fail on machines whose tool differs from the one the fixtures came from. The comparison should capture each table's schema and rows in a form that stays stable across sqlite3 versions. It should still tell a number from a text value.

Today `dump` runs `sqlite3` on the database with ".dump" and returns whatever the tool prints. How that output is formatted is up to the tool, so it probably shifts between sqlite3 releases: the transaction wrapping, the quoting, how CREATE statements are echoed. The config database tests match it byte for byte against fixture files, which makes them depend on the installed sqlite3. I'll build the text myself from the tool's more stable pieces. First I ask sqlite_master for the user tables in rowid order, skipping the sqlite_ ones. Then for each table I print a "table name" line, the PRAGMA table_info rows in list mode, and the table's rows in order of rowid in quote mode. Quote mode keeps 3 and '3' apart, which matters for checking migrations.

The callers in the config database tests have to move to the new helper. The fixtures `first_start.dump` and `migrated.dump` have to be replaced by `.tables` fixtures written in the new form. The order of tables and rows should be pinned down, and so should the way column types, defaults and primary keys read. A WITHOUT ROWID table would break the "order by rowid" query. That probably doesn't come up here, but it needs a check. Table names go into the script unquoted, so they have to be plain identifiers.